In Norwegian the full date-time format renders as "2003 kl. 15.05.07". The spoken form should separate the year from the time with a comma, as it already does when only spaces come between them. Right now the unspoken abbreviation "kl." prevents that, so the year and the hour run together when read aloud.

Right now `date_end` records where a date's year ends in `out`. Any piece that is not `kText` resets it, and so does any `kText` holding a non-space character. When an hour piece arrives and `out` has nothing but spaces after `date_end`, the code cuts `out` back to `date_end` and appends ", ". With "2026 kl. 09.05", the text " kl. " clears `date_end` before the hour shows up, and the time runs straight on from the year. The question the code should be asking is not whether there is any text between them. It is whether anything spoken sits between them. So text pieces will no longer clear `date_end`. At the hour I will run the tail of `out` from `date_end` through `Sayable`, which probably drops abbreviations that are not read aloud, and check that only spaces are left.

Some edge cases. Text that is actually spoken between the date and the time still blocks the comma. Truncating to `date_end` also throws away the unspoken abbreviation, which is what we want. Non-text pieces still reset `date_end` as before. The tests should cover nb `<c>` becoming "…to tusen og tre, femten null fem og sju sekunder", plus an lt `<hh:nn:ss>` case that stays plain digits.